Two test sources each carry their own identical copy of the helper that collects every "-x" or "--name" option word from a text. Duplicated test helpers drift apart when one copy is tweaked and the other is forgotten. The option-word extraction should live in one shared place that both test files use.

This file defines optionsIn next to namesOf. It runs a regex over the text: an option word must start a line or follow whitespace, a bracket, a pipe, a parenthesis or a quote or backtick. Each match goes into a std::set. The help-text test file has the same function, copied character for character. I want one definition. The shared CLI test fixture header is the natural home, because both test files can include it, and the help-text test will include it. Since it will be a header, the function has to be inline to avoid duplicate-symbol errors at link time. That header also needs its own regex and set includes.

Here I only delete the local copy. I still need to check that this file includes the fixture header, directly or indirectly, so optionsIn still resolves. Its regex and set includes may now be unused, but that does no harm. The existing tests that compare option sets should pass unchanged, which confirms the behaviour is the same.